When a picture is made the whole icon, its longer side often falls short of the icon square. A whole-percent scale cannot hit it exactly: a 3000 px picture at 8 % shows at 240 of 256. The picture should fill the icon edge to edge, enlarged or reduced, and stay centred.

Today iconFillingLayer makes a dropped layer from the original picture. It sets layer.scale to the icon side times 100 over the longer source side, truncated to an integer and clamped. It then centres the size that scale gives. Because the percent is whole and rounds down, the longer side usually lands a few pixels short of 256·k. No integer percent could fix that for every source size. So I'll scale the picture itself, smoothly, to the size that fills the square, and hold it at 100 %.

That size gets its own function, fillingSize, declared in the header beside iconFillingLayer. Its longest side is `side`, the other keeps the proportion, and it never drops below one pixel, so a very thin picture is not lost. When the source is empty I keep the plain dropped layer. When the size already matches I skip the rescale. For an SVG layer, the picture's size is probably what it is drawn at, so this also sets its drawn size. Tests should pin down that fillingSize gives exactly `side` on the long edge, 1×1 as the minimum, and a centred position.